The login timeout does not do its job. While a command's window, such as the doctors list, is open, the inactivity countdown is stopped, so a workstation left on a dialog never asks for the password again. Typing in that window should count as activity and start the countdown afresh. A very large timeout in minutes should mean at most a day, not a countdown of a few seconds. The password field in the login window must show one star for each character typed while still checking the real text. The tests should pin down all of this.

Today a command stops `timerLogowanieTimeOut` while it runs and starts it again when it ends. The existing test says so directly: inside the doctors window it expects `aktywnyWTrakcie` to be false, and afterwards it expects a fresh countdown of more than 50000 ms remaining. Stopping the timer means the countdown cannot expire while any modal window is open. A user who walks away from a dialog leaves the program logged in for as long as they are gone, which defeats the inactivity logout.

I want the countdown to keep running while a command's window is open, and I want a key pressed in that window to restart it. The main form will see every key of its own window through its scanner filter. The simplest general route is an application-wide event filter, `qApp->installEventFilter(this)`, that restarts the timer on key input in any window. The alternative would be for each command to hook activity in its own dialog, but that would have to be repeated for every command and would be easy to miss. In the test I will set the timer to 30000 inside the modal window, send `Key_Down` to it, and expect more than 50000 ms remaining. That shows the key restarted the countdown at the full 60000 interval rather than leaving the shortened one. Because the timer now runs while the window is open, `aktywnyWTrakcie` flips to expected true. When the countdown expires, any windows still open must be covered until the user logs in again. The expiry test will also assert that nothing is covered when no other window was open, using `okno().Zaslona().aktywna()`.

The second problem is overflow. The timeout is given in minutes and is multiplied by 60000 into an int of milliseconds. A value such as 71583 wraps past 2^32 and comes out as a few seconds, so a huge setting logs the user out almost at once. The settings reader will hold the value to a range: 0 still means never, anything else is between 1 and 1440 minutes. That alone is not enough. The test sets `Stan.logow_timeout = 71583` directly, bypassing the reader, so the place that starts the timer must clamp as well. The test expects an interval of exactly 24 * 60 * 60000. I will also make the timer a `Qt::PreciseTimer`. A coarse timer can run up to 5% over its interval, which on a ten-minute timeout is half a minute late.

Third, the password field. Characters typed into `Edit2` must be drawn as stars. The test sends key presses carrying text for "Hasło1" and expects `displayText()` to be "******". The non-ASCII "ł" is a useful case because it must count as one character, not as its encoded bytes. The same test then clears the field, logs in with `Zaloguj("admin", "Hasło1")`, and checks `Stan.Zalogowany`. That proves the comparison uses the typed text and not the masked display.

Edge cases I keep in mind: a zero timeout must still never ask, and the existing `ZeroTimeoutNeverAsksAgain` test covers that. A timeout already clamped to a day must not be cut shorter. The key filter must not start the countdown when the user is logged out or the timeout is zero; the expiry path should still leave the timer inactive, and the test checks this.

Beyond this test file, the form's constructor gains the covering object and the application filter. The settings reader needs the clamping, with its own test for values such as "-5", "abc" and "1441". The login window needs to set the field's echo mode to password. The test file only needs the extra include for the covering type.